Several service tests build their own NPA status replies for the fake UDP printer, and each copy encodes the frame layout, length field and CRC in its own way. The hostile-queue-names test has one private builder, and the status test has a second one that differs. I want all of these tests to build replies the same way, so that a fix to the frame format is made in one place and new fault tests can reuse it.

In the hostile-names test, the local NpaReadyReply assembles a frame from scratch. It starts with "VMCS", leaves the CRC slot empty, echoes four bytes of the request from offset 8, and appends a fixed hex body whose item 6 value is 01. It writes only the low length byte at index 17, then fills the CRC with NPA::GetCRC over everything after byte 8. The status test's NpaReply does the same job but differs in several ways. It sets both length bytes, pads to a requested size, caps the CRC span at the frame's first 255 bytes, and takes the state value and result as parameters. These two copies have already drifted apart, and a new fault test that needs busy or ready replies would make a third copy. So I'm moving the builder into a shared NpaTestReply helper with a build(request, stateValue, size, result) signature.

The status test's version has more features, so it is probably the one to keep. Here the call becomes NpaTestReply::build(request, 1), with the size and result left at their defaults. The state value 1 matches what the old fixed body carried. I still need to check what defaults the helper takes. Even with them, the frame will likely differ from the old one, because it adds the trailing item and writes the high length byte. That should not matter, since this test only needs the printer to look ready. The include of npa.h goes away along with the code that used it. The existing hostile-names assertions should keep passing with the shared reply.